The test site fixture builds raw HTTP requests and parses session cookies itself. Other tests need to make the same requests and read the same CSESSIONID cookie. Each should not carry its own copy of the request text and cookie logic, so that one shared helper is the single place where this behaviour lives.

Right now TestSite has a private static request() that assembles the request line, the Host and Connection: close headers, the optional Cookie header and the body. get() and post() each open an HttpClient on the port and exchange that text, and post() adds Content-Type and Content-Length itself. The static sessionSetCookie() scans response.all("set-cookie") for a value starting with "CSESSIONID=". sessionCookie() cuts that value at the first ';'. All of this is fixture-local, so other tests can't reuse it without copying it.

I'm moving it into PageVisitor, constructed with a port and cookie, with get(target) and post(target, body, type) plus static sessionCookie and sessionSetCookie. TestSite keeps its protected sessionCookie/sessionSetCookie as thin inline forwards so the tests that already call them keep compiling. get() and post() become one-liners, and the private request() goes away along with its definition. An empty cookie must still send no Cookie header, and a response without a CSESSIONID Set-Cookie must still yield an empty string. Existing sign-in tests exercising signIn() should pin this down unchanged.